The e-mail client needs tighter sending checks. An address holding a character some readers treat as a line break (U+2028, U+2029, U+0085), a NUL, or an invisible format character is not reliably refused. Refusal must come before any connection, and the address-list reader must refuse it as well. When the server does not offer STARTTLS, the client must stop before logging in unless TLS has been turned off in the settings. A server that never answers, or falls silent after receiving the message, must be given up within a fixed time with a clear message instead of hanging for minutes.

Today the `cliente()` helper in the `Correio` fixture builds a `ClienteSmtp` from only the host, user, password and port of the test server. The address test tries a single CR/LF-laden string in each role, the sender and the reply-to address. It then checks only that the shared server's `quantidade()` stays at zero. That proves no message arrived, but not that no connection was opened. The time-out test binds a listening socket that the kernel accepts on and nobody answers. It sets `segundosParaConectar` to 1 and `segundosParaTerminar` to 2, and accepts any error text containing "timed out" or "timeout". That is really the transport's wording, not ours.

Once the client refuses to authenticate without STARTTLS, every existing test against the plain test server would break. So the fixture has to set `seguranca` to `SegurancaSmtp::SemTls`, and a comment should say why. For the STARTTLS rule itself I need a server that records every command line it receives. A count of delivered messages cannot show that no AUTH was sent. I plan a small recording server in its own header that can also delay each reply or go quiet after the message. Next to it goes a helper, `comecandoPor`, that counts received lines starting with a given command. The test loops over `VerificarCertificado`, `AceitarCertificado` and `SemTls`. The first two must fail with "não oferece conexão segura (STARTTLS)", and the server must have received some commands but no AUTH and no MAIL. With `SemTls`, exactly one AUTH and one message must arrive.

For addresses, I loop over several cases: the CR/LF string, U+2028, U+2029, U+0085, NUL and a zero-width space. Each is tried in both roles against one recording server, and that server's command list must stay empty at the end. Each case must also make `enderecosDaLista` throw `Erro`. `TemCaractereDeControle` needs a few more checks. It must not flag an accented name like João. It must flag a tab, and it must flag a character outside the BMP, built from a surrogate pair, so the check works on code points rather than single UTF-16 units.

Time-outs are split into reaching the server and the whole exchange. An unreachable host is hard to fake on loopback. A listener with backlog 0 whose queue is already filled by two non-blocking connects should probably make the kernel drop further SYNs. That behaviour is platform-dependent and I need to confirm it. With the program's own settings the error must read exactly "não foi alcançado em 5 segundos". A server that goes silent after receiving the message must produce "não concluiu o envio em 30 segundos", after the message has arrived in full. The old greeting-less listener stays, with 1 and 2 seconds, and must now give the same wording with 2.

The opposite case matters too. A server that waits 2 seconds before every reply must still get the message, with one AUTH, one message and one QUIT. Five seconds limits only reaching the server, not each reply. Elapsed times are printed for the record but not asserted, so the tests stay stable on slow machines.

Elsewhere, the pending-items test should use the recording server for both the pending-items address and the sender address, with each break character. The order-sending tests probably need the same server as well.